Screens keep shipping text that is hard or impossible to read. Values run past the panel they belong to, labels get cut off, notes get drawn on top of buttons, and lines land on backgrounds that hide them. Nothing can check this automatically. Tests need a way to see every piece of text a screen actually paints: where it lands, in what colour, and over what background. That would let legibility be checked screen by screen instead of by eye.

The drawing context's DrawText works out a baseline, x and width, optionally paints a shadow, and then runs GlyphLoop into the bound surface rows. Once the glyphs are painted, the only record of what was written is pixels, so a test cannot tell which text went where or what lay beneath it. I want a hook on the XDC header: a std::function the test installs, called once just before the glyphs are painted and once just after. The first call lets a test sample the background while the rows under the text are still untouched. The second call lets it compare. The alternative is to re-derive text positions in every screen's test, but that duplicates the layout code and drifts away from it. The callback carries the string, the colour, a box and a wrapped flag. For a one-line text the box is the ink box, from x to the smaller of x + width and rect.right, vertically from the top of the font size down to the descent. For wrapped text, or text containing a newline, the box is the whole rectangle.

There are edge cases where the observer should stay quiet:
- measure-only calls,
- fully transparent colour (alpha 0),
- text with no visible glyph.

With a negative length the string is read up to its terminator. Because the "before" call has to come before the shadow passes, the observed background does not include the shadow. The member needs the <functional> include. Tests built on this hook should pin down real layouts: values ending at the panel edge, and notes sitting clear of the buttons. Those screens probably need their rectangles fixed alongside this.